Blending a 32-bit texel into the destination in the plain weighted modes (1 and 10) with no weights is slower than it needs to be, because it handles each colour channel separately. This is a hot path, so we want it faster while keeping output bit-identical to the current per-channel results.

Today BlendTexel gets the source texel s (inverted and tinted as needed), then reaches the per-mode code, which loops over the three channels with GetPixelField and shifts. For Type 1 the channels are 8 bits each, and in modes 1 and 10 with NW == 0 each result is L_1(d, s, p) = (d*(256-p) + s*p) >> 8, which is never negative. That allows a packed path. Red and blue sit 16 bits apart, so masking both d and s with 0xFF00FF lets one pair of multiplies by q and p do both channels. Each product stays below 2^16 per lane, so no carry crosses into the other channel. Green, masked by 0xFF00, takes its own pair of multiplies. After the shift, masking keeps each result in its field, and d & P::kKeep keeps the bits outside the colour fields.

I limit the path to NW == 0 so the weight w never applies. Other types and modes keep their generic code. I should check that param is always at most 256 so q cannot underflow. I also need to confirm that the packed layout matches kShift for Type 1. A test should compare this fast path against the generic formula for random d, s and p, including p = 0, p = 256 and full 0xFF channels, and both modes.